The main window's menus lack several things people need. A user cannot export a patient's whole record or see a patient's change history from the reports menu. Users also cannot edit the practice's own details, change their password, or manage users from the tools menu. Backup, practice data and user management are administrators' work, so a therapist should see only her own password entry. Separately, on the command bar's menu buttons the drop-down arrow does not reliably sit just after the caption and inside the button when captions vary in length.

Today `CreateMenus` builds the reports popup, `popRelat`, with report entries that end at `Histrico1`. The tools popup, `popTools`, holds only the Backup submenu with Save and Restore. In `CreateCommandBar`, the `button` lambda makes a plain `QToolButton` for every command. When a menu is given, it attaches the menu with `InstantPopup` and widens the button by half of the style's `PM_MenuButtonIndicator`. That widening is a fixed guess. It does not depend on where the caption ends, so the arrow lands wherever the style puts it. On a short caption it drifts away from the text, and on a long one it can crowd or touch it. What I want is an arrow that follows the caption, with a gap between them and the whole arrow inside the button.

For the arrow I will build menu buttons as `controls::MenuButton`, constructed with their menu. That class owns both the popup behaviour and where the arrow is drawn. It reports `neededWidth()`, and I take the larger of that and the usual 74. Plain buttons keep `buttonWidth(b, 74)`. I could keep padding the stock `QToolButton` by some style metric, but any constant misplaces the arrow for some caption. Only code that knows the caption's width can put the arrow after it. Once the width comes from `MenuButton`, the `QStyle` include is no longer needed. The click-on-face behaviour stays as before: the menu drops under the left edge. `MenuButton` now has to preserve that, which still needs a look.

In the reports menu I add a separator, then "Exportar prontuário" and "Histórico de alterações...", each wired through `handler` like their neighbours. In the tools menu I add "Dados do consultório...", then a separator named `N2`, then "Alterar senha..." and "Usuários...". The header gains the action members and the private slots. The comments there place the practice-data slot in tfrmclinpractice.cpp and the history slot in tfrmclinhistory.cpp. The record sheet also gets a flat history button, `btnHistoricoAlteracoes`, which triggers `Historicodealteracoes1`. Because that connection needs the action, the menus have to exist before the sheet is built. I should check that order.

For the role split I read `dm.account().isAdministrator()` once and set visibility. I hide the Backup submenu through its `menuAction()` and hide the practice-data and users entries. "Alterar senha..." stays visible for everyone. I hide rather than disable because these entries are none of a therapist's business, and a greyed-out item would only invite questions. One edge case is the `N2` separator. With users hidden for a therapist, it still sits above the password entry, which is fine because something follows it. With Backup and practice data both hidden, though, the separator leads the menu. Qt probably collapses a leading separator, but I should look at how it renders. Visibility is fixed when the menus are built, so it assumes the account does not change while the window is open.

The data module now needs an account to construct, so existing tests construct `Tdm` with a user such as `testusers::therapist()`. Every other construction site needs the same treatment.

The tests should pin down a few things. For each menu button (ToolButton2, 12, 14 and 13), grab the button's image, find the caption's ink, and assert three things: arrow ink appears after the caption's end, with a gap from it, and within the button's width. For roles, a therapist must not see Backup, practice data or users but must see the password entry, and an administrator must see all of them. Each new action should reach its handler, and the sheet's history button should trigger the same action as the menu entry.